The search state is one flat record that mixes three things. It holds what the caller configures (evaluator, table, stop token, ProbCut, progress sink), the progress of the root pass, and per-thread scratch (abort marker, split point, counters). Helper threads in a parallel search therefore work on copies of a record they mostly do not own. It is unclear which fields a helper may write, and progress fields get touched by threads that should not report. I want the midgame search to run on per-thread state only. Shared configuration should be read-only while the search runs, and only one designated thread should report root progress.

Today the midgame search holds a SearchContext& in context_ and uses it for everything. It increments leafCount, nodeCount and orderCount there, sets abortMarker when an evaluation returns a marker, and reads rootEmpty, table, probCut, rootDepth and progressDepth. In reportShare it writes progressShown and calls progress->report. The move loop in searchMoves hands each child a SearchContext&, which for helper threads is probably a copy of the starter's. Nothing in the type says which of those fields belong to the thread, so a helper copy carries progress fields it has no business updating. The progress check only compares depth against rootDepth - 1 and progressDepth, which lets any thread at that depth try to report.

The header now splits the record into SearchSetup (read-only configuration), RootProgress (depth, base, span, shown) and SearchThread (abort state, split, counters, rootEmpty, a pointer to the setup and an optional reportsFor). MidgameSearch should hold a SearchThread& thread_ and reach configuration only through thread_.setup. Counters go to thread_, the abort marker becomes thread_.abortReason, solveExact and searchAborted take the thread, and the recursive lambda passed to searchMoves receives a SearchThread& and builds the child searcher from it. searchMidgame takes a SearchThread and finds the evaluator through thread.setup.

I am not keeping a SearchContext& and adding accessors, because that leaves the ownership question open; the point is that a helper thread can only name its own state. Reporting becomes explicit. A node reports only when thread_.reportsFor is non-null and its depth is one below reportsFor->root.depth, and setup.progressDepth still applies. reportShare then updates root.shown on that SearchContext and calls setup.progress->report with it. The old null-progress early return in reportShare goes away, so I have to be sure reportsFor is set only when a progress sink exists. That belongs to whoever builds the thread, probably the root or SearchTeam, and it still needs a look.

The table probe also changes shape. Today the code keeps a key, a first move of -1 and a null-table branch inline. I want a lookUpNode helper that takes the thread, the possibly-null table, the position, side, depth and window. It should return the key with the probe, treating a null table as an unsettled probe with no move. The store at the end uses lookUp.key and stays guarded by table being non-null. probeNode itself now takes the thread and a table reference, as the root code does.

Edge cases include the abort path, where forSideToMove sets abortReason and returns 0, and the checks after each child in leafParent, after each ProbCut shallow search, and after searchMoves. They must all read the same per-thread field, or a helper's abort or cut-off won't propagate. At depth 1 and in the pass case, nothing should touch setup. The root pass sets root.base and root.span only through reportsFor, so a helper searching a root move must not overwrite the reporter's share.

Other files have to follow, including the endgame solver (finalScore, solveOne, solveTwo and the rest), the root driver, the parallel team code and any callers of searchMidgame. Tests should pin several things. Node, leaf and order counts for a fixed position and depth must match the values the search produced before the restructuring. Progress values must be non-decreasing and reported only from the reporting thread, with none when progress is null. A stop request must still return the marker from the root, and a multi-threaded search must give the same score as a single-threaded one.